The host executable is only a placeholder: it does nothing and exits at once, so the driver cannot be run over simulated boards outside the tests. We need a real trovan-host program. It should accept an optional device directory and any number of board files, and fall back to a single default board when no file is given. It should run the driver, print "ready" once it is serving, and keep serving device requests until it receives SIGTERM or SIGINT. Bad arguments and unreadable board files must be reported.

Right now main just returns 0. The pieces I need probably already exist in the host library: option parsing, a Host object built from a driver factory plus a device directory, RunHost, which starts the host, adds boards, prints "ready" and waits in sigwait, and BlockStopSignals. The simulated board offers MakeDefault, LoadFile with a file:line error, Start/Stop, and knob access. So main mostly has to wire these together. I still need to confirm the exact signatures in host/options.h and host/run.h.

The first thing main does is block the stop signals. That has to happen before any thread is created, including the firmware threads and the host's workers, because threads inherit the signal mask and sigwait only works reliably when the signals are blocked everywhere. A host::Board is a bundle of callbacks plus a shared bus pointer, not a SimBoard. I convert the unique_ptr to a shared_ptr, store it in bus, and let the lambdas capture the raw pointer. That is fine because the shared_ptr in the same Board keeps the object alive, but I need to check that the host holds the bus for at least as long as it might call start, stop or the knob callbacks. The driver factory header may be missing in some builds, so TROVAN_HAVE_DRIVER_FACTORY guards it and MakeDriver returns nullptr when it is off. Whether Host handles a null driver still needs a look.

Exit codes: 2 with a usage line on stderr for bad arguments, and 1 for a board file that fails to load, printing LoadFile's message. Tests should pin down the default board when no --board is given, one board per file in order, the "ready" line, a clean exit 0 on SIGTERM, exit 2 on an unknown option, and exit 1 with the file:line text for a bad board file.